The main-window description types have names ending in "Spec": CommandSpec, StatusPanelSpec and FrameSpec. These read like specifications rather than what they actually are. Each is the concrete setup a program hands to MainFrame: its commands, status panels, menus and toolbar. The names should say that plainly and sit better beside MainFrame and the other frame code.

Every program's FrameDefinition, the MainFrame constructor, HintOf and the tests should use the clearer names. There should be no change in behaviour: the same commands, menus, toolbar, panels and hints as today.

Today the header declares three plain structs. CommandSpec is one command row: name, caption with access key, hint, key, document flag, icon and fallback pixmap. StatusPanelSpec holds a panel's width, minWidth, alignment and text. FrameSpec gathers the program, minimumSize, the commands vector, menus, toolbar, toolbarName, panels, helpCommand, recentBefore and openSuffixes. MainFrame takes a FrameSpec by value, moves it into m_definition and exposes it through Definition(). The static HintOf takes a CommandSpec.

The problem is only with the names. "Spec" suggests a schema or a specification, but these are values each program fills in and hands over. I'm renaming CommandSpec to FrameCommand so it reads as a command of the frame. StatusPanelSpec becomes StatusPanelSetup and FrameSpec becomes FrameSetup, because they are the setup the window is built from. I considered leaving the old names as aliases through using-declarations. I'm not doing that, because it would keep two spellings in use, and the whole project can change at once. The members, their defaults (toolbarName "Standard", recentBefore "btnExit", width 100, minWidth 50), the CommandRow helper name, MenuEntry and the FrameDefinition function names all stay as they are. The aim is a pure rename.

Other code has to follow. In the implementation file, that means the PanelLabel constructor, HintOf and the MainFrame constructor. It also covers AddEditCommands, where the local vector, the hasCommand lambda and the undo/redo rows change. BuildCommands' loop and the find_if lambda in CommandClicked change too. Each program's main form declares and defines a static FrameDefinition returning FrameSpec, with a local FrameSpec f, and all of those need the new type. CommandRow's declaration changes only in its return type. Its continuation line keeps its alignment, which is now off by one column. Since it is cosmetic, I'll leave it.

In the tests, the SmallSpec helper builds a FrameSpec and CommandSpec entries. I'll rename it to SmallSetup so it matches the type. Its call sites in the toolbar, error, docking, report and icon tests follow. So do the HintOf data test and the loop that changes fallback pixmaps.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged in substance. That covers hints derived from captions, toolbar separators around hidden groups, command errors shown while the program goes on, documents docking, report commands routed in order, and large toolbar icons. A full build of every program afterwards should catch any leftover use of the old names. Any other code that still uses the old names probably needs a look too.